Opening a large file on a virtual machine is still slow. The pages of the fresh buffer for its text are already made ahead of time, but the first write to each small page still costs microseconds. Opening multi-megabyte records should get noticeably faster there.

Today prepareFreshPages rounds the buffer to page bounds and asks the kernel with MADV_POPULATE_WRITE to make the pages. When the range is at least kWorthAThread, a helper thread takes half of them. This pays for page creation ahead of time, but on a virtual machine whose host keeps its own copy of the guest's page tables, each small page still costs extra on its first real write. Fewer, larger pages should cut that per-page overhead. So before populating, I mark the whole range from begin to end with MADV_HUGEPAGE. The populate calls that follow then fault in huge pages where the kernel can.

I pass one advice call over the full range rather than one per thread's half, because the advice only sets a property of the mapping and is cheap. It sits inside the existing MADV_POPULATE_WRITE guard, and its result is ignored like the others: a kernel without transparent huge pages refuses it, and the code falls back to small pages. The bytes stay as they are. The comment needs to explain why huge pages help. A test can only check that the buffer contents are unchanged. The timing gain has to be measured by hand on a VM.